The device editor has no way to see or set a channel group's own retention. Opening a group that has one for editing carries its retention through unseen and unchanged. A new group can never get one. I want the editor to show and edit that retention. Its sub-stream choices (resolutions, frame rates) and its recommended rate should come from the same tables the group's own stream uses. A group whose retention cannot be kept must not be added and must not use up a channel-group number. The editor must stay usable on small screens once this section is opened.

Today `DeviceEditor` treats retention as something it has no field for. `editGroup` copies `item.policy` into `m_editedPolicy`. `OnBtnAddDeviceClicked` then passes that into `itemFromFields`, which stamps it onto the item that `describedItem` built. So the policy survives an edit, but nobody can look at it or change it. A newly added group always gets the default, empty policy. The form needs a real retention section. Once the form owns that state, the hidden pass-through should go.

I'm putting the section inside the form, so the form reads and writes the policy. `describedItem` and the entries used by `applyEntries` then carry the policy themselves. That lets me drop `m_editedPolicy` and the policy parameter of `itemFromFields`, along with its default. Keeping the side channel next to a visible field would give two sources of truth, and an edit would silently overwrite what the user typed. I still need to check that `entriesOf` and `describedItem` really round-trip the policy. Without that, editing would lose it.

The sub-stream of a retention needs resolutions, frame rates and a recommended rate. I don't want the section to know about `DeviceInfoManager` or the bitrate tables, so the editor hands it callbacks.
- Resolutions come from `getResolutions(currentDeviceType())`.
- Frame rates come from `getFrameRates` for PAL or NTSC according to `m_bPal`.
- The recommendation comes from the same lookup `calculateFixedRate` uses.

The callbacks capture `this`, so they read the device type, standard, encoding and complexity live, at the moment they are called. They do not freeze what was set at construction. To share that lookup, I'm splitting the table query out of `calculateFixedRate` into `tableRate(resolution, frameRate)`. It sets the encoding type and frame standard on the table and asks `recommendedBitrate` at the current complexity. `calculateFixedRate` keeps its own behaviour: empty text when the rate is 0 or less, and Medium when the complexity is neither Low nor High.

The sub-stream passes its frame rate as text, so it goes through `DeviceEditorForm::framesPerSecond`. A non-positive table result reaches the section as a non-positive double. I need to check that the section treats that as "no recommendation", the way the fixed-rate field does.

The encoding list filtering depends on the UI language, which hides either "Smart H.264" or "H.264+". I'm moving that into `DeviceInfoManager::offeredEncodings`, so the editor no longer includes the language manager. Other users of the list can then probably get the same filtered answer without repeating the rule.

Adding a group now checks `refuseRetention()` as well as `checkRequiredFields()`. Both run before any number is taken, so a refused retention uses up no channel-group number, same as a missing rate. The section makes the form taller, so the fields below the title go into a scroll area that never scrolls horizontally. That means the field widgets are parented to the inner widget rather than the border widget.

Tests should pin down several things:
- Editing a group with its own retention shows that retention, and saving returns it unchanged.
- Changing it in the section changes the emitted item.
- A refused retention emits neither add nor edit and leaves the next number unused.
- The sub-stream's recommended rate equals what the fixed-rate field shows for the same resolution and frame rate, and it follows a PAL/NTSC switch.
- The filtered encoding list is the same as before for each language.

The old fixture type carried a policy the editor had no field for, so it has to go. A recipe should now set retention through the section like any other field.